When the studio page asks the host for something slow, such as picking a folder, the answer is posted back with PostWebMessageAsJson. That call reaches whatever document is shown when the answer arrives. If the page has navigated to another document in the meantime, the new page receives a reply meant for the old one, and that reply can carry a chosen folder path. Each reply should reach only the document that made the call, and be dropped once that document is gone. A fragment or history change within the same document should still get its reply.

Today on_web_message captures only the host's life, the post function and the call id, and hands a callback to on_page_call. When the reply comes back it is posted to the UI thread, and post_reply sends it whenever the host is still alive. Nothing ties the reply to the document that asked for it. Because PostWebMessageAsJson goes to whatever top-level document is current, a page loaded after the call gets the answer. Source is not a good key for this: a fragment change alters the address while the document stays the same, and a different document could have the same address.

So I'll keep a counter of top-level documents, document_, and increment it in a ContentLoading handler. ContentLoading fires for a new document, not for a fragment change, a history-entry change or a download. Registering the handler also needs a token, content_loading_token_. That token probably also has to be removed wherever the other event tokens are torn down; I still need to check that. on_web_message captures document_ at the moment of the call and passes it through to post_reply. post_reply then sends nothing if the counter has moved on. The WebKit side does the same thing with WEBKIT_LOAD_COMMITTED, so both platforms behave alike. I'm also adding <cstdint> for std::uint64_t.

The test should make a call, load other content, and check that the handler still ran but nothing was posted. It should then make a call, change only the source to a fragment of the same document, and check that exactly that reply arrives with its id. Separately, in the same file, the single sub_frame_navigation_ becomes a bounded deque. A frame may start several navigations before the one that turns into a download. on_download_starting then searches the whole deque, and the oldest entry is dropped first when the deque is full.